Item and global-feedback lookups by ident are fast only while a page is being evaluated. Outside an evaluation, every lookup searches the whole document. They should stay fast everywhere and still return current answers. Edits made directly through the document must be seen, including nodes removed or added and a different file loaded into the same database.

Right now CDatabaseQA builds m_itemIndex and m_feedbackIndex when the outermost EvaluationScope opens and clears them when it closes. Inside a scope, SelectItem reads only the table. Outside one, it runs XmlSelectByAttribute over "//item", and the feedback lookup probably searches the same way. That is correct only because the document cannot change during an evaluation. Keeping the tables alive across scopes would break as soon as someone removes an item node, appends one, or calls Load to swap in another file.

So I plan to keep the tables mutable and long-lived, along with the document they were built from. A shared lookup trusts a hit only if the node still belongs to that same document and still has the ident. On a miss, it asks the document itself, and if that search finds something, it rebuilds the tables. Inside a scope, a rebuild sets m_indexRenewedInScope, so later misses can return at once. The walk moves to a free function. The test should remove one item, add another, append late global feedback, and reload a different file, checking that the old idents then resolve to nothing.